The main window's three buttons (optimise memory, settings, and go to the web site) are plain stock push buttons. They ignore the button properties stored with the form, and they look and behave differently from the project's own button control that the rest of the interface is meant to use. Please move these buttons onto that control, so that their captions follow the language switch and their stored properties come back with the form. Pressing the settings button must still open the settings window, and the existing tests must keep covering language, opening settings and optimisation.

Today frmindex declares cmd_configuracion, cmd_acercade and cmd_optimizar as QPushButton. makeButton creates them as QPushButton, createControls connects QPushButton::clicked to the _Click slots, and apply() sets their text with setText. applyStoredForm reads stored properties only for the three VistaProg gauges, so anything saved for the buttons is never used. The fix is to make makeButton build a ctlButton and to connect ctlButton::Click to the same slots. apply() then sets the captions with setCaption, and applyStoredForm gets a loop over the three buttons that calls ReadProperties when the stored form has an entry for the button's objectName and InitProperties when it has none. That is the same pattern the gauges already use, so I copy it rather than invent another path. When no stored form loads at all, form is null, so every button falls back to InitProperties.

The header changes in step: the forward declaration becomes ctlButton and so do the three member types. Other windows and tests reach these members by name, so every caller that used QPushButton API on them breaks. text() turns into Caption(), and click() has no direct counterpart here. The tests should press the button the way the control itself handles input, by sending ctlButton::kEnterKey through keyDown. That path has to emit Click just as a mouse press does, or the tests would be checking a path users never take. This is worth checking in the control.

In this settings test file, speaksEnglish still compares the settings window's cmd_aceptar with text(), because that button stays a QPushButton. It compares the main window's cmd_configuracion with Caption(). The helper that opens the settings window now presses Enter on cmd_configuracion, and the file needs the ctlButton include for kEnterKey. The checks that the language change survives a cancelled settings window, and that an unwritable folder still leaves "Configuracion" showing, move to Caption() and keep their expected strings. The main-window and optimisation tests change the same way, swapping their QPushButton include.

The tests should pin down several things. Captions must switch at once on idioma and fall back to Spanish for unknown keys. Pressing Enter on the web-site button must open the product address exactly once. Pressing Enter on optimise must make the same allocator calls as the direct run. Opening settings through the button must still work with the window hidden or shown.